The editor and game tests reach into the platform library's private source and test folders with relative paths like "../../platform/src/gui_local.h" and borrow style values the editor defines for itself. They break whenever platform internals move. Tests should build against the platform's public test surface instead.

Right now this fixture includes gui_local.h and window_local.h from platform/src, and picture_writers.h from platform/tests, all through "../../" paths. It also opens the main window with smith_main_window_style. The other editor tests, the fuzz helper and smith_open_main_window do the same. A benchmark even passes a bare 0xCF0000u as the style and a raw 14 for backspace. So the tests depend on the directory layout and on private headers that callers should not need.

I'll have the tests include "platform/testing.h" for the test hooks. Shared helpers such as picture_writers, temp_start_dir, sound_fixture, fifo_guard and read_only_folder should come in as "test_support/…". The window style becomes window_style_main, and key codes become named keys like key_backspace, rather than the editor keeping its own copy. The build's include paths probably need to expose test_support, and testing.h must export whatever these tests used from the local headers. That still needs a check, file by file. The window creation assertions should pass unchanged.